The semantic engine picks its embedding model by scanning config.toml line by line for anything that starts with "model". It does not understand TOML. It takes a `model` from any table, accepts unquoted or malformed values, and a broken file only fails when a bare `model` line lacks "=". Meanwhile, `quillbox config` reads the same file as real TOML. The engine should honour `semantic.model` as `quillbox config set` writes it, and still accept an older top-level `model`. A file that is not valid TOML should be refused with the file, line and column of the error, as the config command already does.

Right now `Config::load` does everything itself. It returns defaults when `fs::exists` says the file is missing. It calls `toml::parse_file` and turns a `toml::parse_error` into a `ConfigFileError` formatted as "file:line:column: description". It then flattens the tree into dotted keys with a recursive `std::function` walker. Each leaf that is a string, boolean, integer or float becomes text. Known keys go through `validate_config_value`. Unknown keys, other node types and values that fail validation are kept raw in `unknown_`, with a warning. `SemanticEngine::_load_config` reads the same config.toml with its own line scanner. That is why it disagrees with the config command: it ignores tables, so a `model` under `[x]` counts. It strips quotes by hand, so `model = all-MiniLM-L6-v2` passes. Its only error is a "model" line without "=".

The fix is to make both readers use one parser. I'll put the reading and the flattening into a shared detail helper. It returns an optional table, empty when the file is absent. It throws a syntax error, a `runtime_error`, that already carries the file:line:column text. A second helper walks every leaf under its dotted key. `Config::load` then keeps only its conversion and validation logic inside the callback, with `return` in place of `continue`. The `<functional>` and direct toml++ includes go away. I considered patching the engine's scanner to track `[semantic]` headers and reject unquoted values, but that would just grow a second, weaker TOML parser next to the real one. Parsing once and reading `semantic.model`, then top-level `model`, through `at_path` is simpler and stays consistent with the config command.

Some edge cases need care. The `ConfigFileError` message must stay exactly as it is, so the helper has to produce the same "file:line:column: description" text that `Config::load` built before. I now forward `e.what()` unchanged. For a missing file, the old code used `fs::exists` and the engine used `is_regular_file`. I still need to check what the helper does for a directory or other non-regular path. In the engine, a `semantic.model` that is not a string, such as `7`, or that names an unknown model, must fall through to the top-level key and then to "bge-small-zh-v1.5", not throw. The environment variable still takes precedence over the file.

Other code has to change too. The engine drops `strip_ws` and the `lines.h` include, and its header comments describe the new order and the new error. `cmd_model_list` should probably stop calling `_load_config` on the data directory. It already holds a parsed `project.config`, so it can resolve the model from that. Whatever it uses instead needs a look to make sure it follows the same precedence.

The tests should check several things. `[semantic] model` wins over a top-level `model`. A `model` in an unrelated table is ignored, and the top-level one is used instead. Unknown or non-string values fall back to the default. The environment variable overrides the file. An unquoted value is now a TOML error whose message starts with the config path followed by ":3:", and constructing the engine on that file throws `runtime_error`. The existing `Config` tests should still pass unchanged, since the error text and the warnings are the same.